Clicking the picture with Shift held, or with "save on click" turned on, does not actually write an image file yet. The click only fires a placeholder callback that nothing outside the tests fills in. The grab should save the current frame to the chosen images folder, under a name built from the naming preferences, and then move the name on. Users expect a snapshot to end up on disk. The playback test should prove this with real files, not a counter.

Right now vwEcranMouseDown ignores the right button. On the left button it calls TakeSnapshot, which copies the overlay bitmap into m_sourceFrame and bumps SnapshotCount. When ParSauverQuandClic is set or Shift is held, it calls OnSaveSnapshot only if someone assigned it. Nothing in the app does, so a "save" click writes nothing. The existing test hides this by counting calls on a lambda. I'm replacing that hook with a real path. SaveSnapshot writes under NextImagePath through a TImageWriter. Naming comes from RootName, ImageCounter and the folder in ParDossierSave, and ParImageAjouter picks number or timestamp naming. I'm keeping injectable hooks only where a test must answer something: OnAskOverwrite for the replace question and OnFailure for reporting. I'm dropping the general save callback.

Other parts have to follow. OpenPath must derive RootName from the file name and refresh the next name. Under timestamp naming, Timer1Timer should keep refreshing it. Preferences must feed the naming. LayoutWindow and FitVideo need to place the thumbnail in the grab panel. The test should point ParDossierSave at a QTemporaryDir and force number naming, then read NextImagePath after RefreshNextImageName. A right click must not add a snapshot. A plain left click with save-on-click off must add one but create no file. A Shift click must create exactly that file, leaving one file in the folder. The check that the source frame is still frame 0 at 320×240 stays as it is.